When LibreOffice saves text holding characters beyond U+FFFF, such as emoji or musical symbols, it writes each one in RTF as a surrogate pair of \u escapes, e.g. "\uc0 \u55357\uc1 \u56832\'3f". Reading such an RTF back should give the original characters whole, not broken halves or stray fallback marks. Round-tripping with LibreOffice depends on this.

LibreOffice writes the high surrogate under \uc0, so it carries no fallback character. It then switches to \uc1 for the low surrogate, which is followed by a \'3f fallback that has to be skipped. So read_rtf has to do three things: pair a \u for a value in the high-surrogate range with the \u that follows it, decode the pair into a single code point encoded as UTF-8, and honour the \uc count that is in effect at each escape, so the fallback after the low half is dropped and the high half drops nothing. RTF writes \u values as signed 16-bit numbers, so a negative value probably needs mapping into the unsigned range before the range checks. A lone or mismatched surrogate is also possible and needs a sensible replacement rather than invalid UTF-8. I still need to check how read_rtf currently handles \u and \uc.

The test should use LibreOffice's own output rather than hand-written RTF. It converts a text file holding two characters beyond U+FFFF from different ranges, U+1F600 and U+1D11E. It then asserts that there is exactly one block and that runs_text gives back the exact text. It is skipped when soffice is not present.